The stream length check reports false invalid-/Length findings in two cases. First, when stream data legitimately ends in a CR and is followed by an LF end-of-line marker before "endstream", a /Length that counts the data up to that CR gets flagged unless the bytes before the CR happen to be NUL. Compressed data often ends that way. Second, a stream whose /Length is an indirect reference is never measured against its declared length. Both should be judged just like a direct, correct /Length.

Today `inspect_raw_stream_measurements` has only one narrow exception before its general end-of-line logic. It applies when there is a declared length and the three bytes before `endstream` are NUL, CR, LF, with the length reaching one byte short of the keyword. Only then does it accept the length and set `invalid_eol` from `keyword_eol_ok`. Any other data ending in CR falls through to the code that looks for a CR LF before `endstream`. That code treats the CR as part of the marker, so a length that includes the CR looks wrong. The NUL test was a heuristic for one sample, not a rule.

I'll replace it with the real rule. If the declared length stops at or before `endstream` and the bytes between `s + *d` and `e` are exactly CR LF, LF or CR, then the length is right. It doesn't matter what the data's last byte is. I guard with `*d <= e - s` so the subtraction can't underflow, and I clamp the substring start to `bytes.size()`. If nothing matches, the existing heuristics still run.

The other half is in the visitor. The scanner fills `declared_length` only for an inline integer. So I copy the found location and, when that field is empty, fill it from `pdf::resolved_integer` on the dict's /Length, keeping negative values out. That call can fail, so it goes through `VANTLE_TRY`.

The tests should pin down that data ending in CR with an LF marker is accepted with /Length 11 and with /Length 10. An indirect /Length of 10 should pass, and an indirect /Length of 4 should be reported. The existing NUL CR rows must keep their results.